Other game code, such as a tutorial step that points the player to a move, needs a random pair the player could make right now. Today that choice is made only inside the hint timer's update and cannot be used anywhere else. The pick should be shared, with the same preference order and returning nothing when no pair exists.

Today TMatchRules::updateHint does two jobs. It builds pairs with pairsOf from the game cards against the table cards, falls back to the showed cards if that list is empty, and picks one with svc::rand. Then it treats that pair as the hint: it resets both cards' pairCount and tells the show. The first job is what other code needs. I'll move it into a free function, getRandomPair, declared next to pairsOf and countPaires. It returns nullptr when both lists are empty, and updateHint returns early on a null result, the same as the old empty check. I'm choosing a free function over a TMatchRules member because the caller, TMainGame, has its own card lists (_showedCards, getOnlyGameCards(level->cards)) and no reason to go through the rules object. TMainGame gets a const wrapper that returns nullptr when there is no level.

For tests I want to pin three things. Playable game-card pairs are preferred over showed-card pairs. The fallback to showed cards happens only when there are no game-card pairs. A null result comes back when neither list has a pair, and in that case updateHint leaves hintPair unset. The hint's pairCount resets and hintShown should behave as before.